When the product families on a volume add up to more than the volume reports as used, the disk-space bar's drawing leaves no room for other files. Its tooltip should agree, listing zero other files instead of a negative amount, so the numbers match the bar.

The existing test FamiliesLargerThanTheUsedSpaceLeaveNoRoomForOther already checks the pixels. The "alpha" colour reaches x 100, and at x 125 only the faint text-tinted free-space fill shows. So the drawing clamps the "other" segment. The tooltip text is probably built on its own, as used space minus the families' total, with no clamp. In this case that gives a negative "Other Files" line. The fix is to clamp that figure at zero where the tooltip is composed, probably by reusing whatever value the painting already clamps, so the two cannot drift apart again. I would not touch the reported used or free numbers. Free Space stays what the volume says.

The test should pin down the whole tooltip string for this case: "alpha: 600 \nOther Files: 0 \nFree Space: 600 ". That covers the line order, the separators and the trailing space the size formatting leaves. A check for a missing minus sign alone would not be enough. I will put it in the same test, since the bar is already set up there.